The updater downloads the daemon image with curl or wget and never stops waiting. If the server stalls mid-transfer, the shell hangs with no way out short of killing it. When the process layer gains a short default time limit, a large image would instead be cut off partway. Downloads need a limit generous enough for a slow connection, and a timeout should produce a clear message instead of the generic "download command failed".

Right now `command_output_string` takes an optional time-out. When the child times out, its message falls back to 0 s if no time-out was given. `download_artifact` picks curl or wget, or fails with `kNoDownloader`, then runs the command with no time-out at all, so a stalled transfer waits forever. The manifest fetch already has a two-minute bound through `kManifestFetchLimit`. The process layer is changing so that `Command::timeout` is a plain duration defaulting to `kDefaultTimeout` of 5000 ms. That means the optional parameter here becomes a plain `std::chrono::milliseconds`, and the 0 s fallback goes away. Any caller that passed `std::nullopt` still needs a look.

The download is where the new default would actually do harm, because five seconds is far too short for a daemon image. I will give it its own thirty-minute bound in this file's anonymous namespace, next to the manifest limit, and set it on the command just before `process::run`. I don't want to raise the global default, because other callers rely on it staying short. The `timed_out` check has to come before the `success()` check: a killed child also reports failure, and it would otherwise get the generic message. The new message names the program and the limit in minutes. A test should check that a timed-out download produces this message and not "download command failed".